Every time a register window loads, the job-change register opens a fresh second connection to the database on a new thread, reads, and throws it away. On Postgres in particular that means a new login and session for each window a clerk opens. Consecutive loads should reuse the background connection the previous load left behind. The next load must still see rows saved since, must never read from a different database after the main connection is reopened or retraced, and must recover quietly when the server ended the kept session in between.

Right now RegisterLoad::start asks the connection for openerOfAnother and, when it gets one, creates a QThread. That thread builds a local data::Connection, opens it, reads, and lets it close when run returns. So the thread and its session exist for a single load. Reuse has to start at the owning Connection: it can hold one reading thread, hand it out through a take call, and take it back through a keep call once the load's stop has waited for it. If nothing is held, take builds a new thread from openerOfAnother and returns null when that is empty, so a database in memory is still read in place.

The main risk is a kept thread that points at a database the window no longer uses. I will count openings in openWith. A thread records the count at the time it is made, and keep rejects any thread whose count is stale. close and a change to setTraceFile drop the held thread, because the kept session was traced to the old file. While here, the SQLite busy timeout becomes a named constant, since more than one place now needs that value. On the reading side, run receives the thread's connection and opens it only when it is not already open. If the kept session turns out to be lost, for example after a Postgres backend restart, I retry once, but only when the connection was kept, the error is connectionLost, nothing has been handed over yet, and the load is not stopping. After any other failure I close the connection so a broken session is never kept.

The test should run two loads with a job change saved between them. On Postgres it should also terminate the other backends in between. The second load must show both rows, and no message may reach the clerk.